The window speed tests only time synthetic name appends. Nothing measures what a user actually waits for: opening a large real workbook and seeing it fill the list view. I want a way to load a big workbook into the real window and compare that against the same load with no window. The run should print the row count, both timings, their ratio, and how long it takes to scroll to the last row. It should also flag when the window load costs more than three times the headless one. This is a manual benchmark, not part of every run, so it has to be opt-in.

The existing window test, MillionNamesAppendQuicklyAndScroll, measures raw appends against the headless binding. It never goes through LoadNamesFromWorkbook, so workbook parsing plus filling 超级列表框1 has no figure at all. I want a timing for that path, taken on a file large enough to matter. The workbook is too big to keep in the repository, so the test reads its path from the MORVANE_BIG_WORKBOOK environment variable. It asserts the variable is set, because a silent skip would hide a misconfigured run. I'm making it DISABLED_ so that it only runs with --gtest_also_run_disabled_tests. It depends on an external file and on the machine's speed, so it belongs with the benchmarks, not the regular checks.

For the baseline I use a HeadlessBinding and queue the path with QueueOpenFileAnswer, so the open dialog resolves without any UI. On the real window the open dialog would block. I don't want to add a test hook to Win32Binding, so I subclass it locally as NoDialogBinding and have ShowOpenFileDialog return false. That probably makes the loader fall back to the path typed in 编辑框1, which I set with SetEditText before timing starts. This fallback needs a check in the loader before I rely on it. The Win32Binding constructors are inherited, and the binding is built with GetModuleHandleW(nullptr).

The window timing has to cover the list actually painting, not just the load call returning. So I stop the clock only after ProcessPendingMessages and UpdateWindow. Both runs check that the row count matches RowCount from program_globals: the headless one through Names().Count(), the window one through LVM_GETITEMCOUNT. That catches a truncated load that would otherwise look fast. The scroll figure times LVM_ENSUREVISIBLE to the last row followed by UpdateWindow on the list.

The test prints rows, both times, the ratio and the scroll time, because the figures are the point of the test. It asserts windowSeconds is under three times headlessSeconds. There is no small constant added here as the million-names test has, since a big workbook's load time should dwarf scheduling noise. Afterwards the test destroys the window and drains the message queue so that no stray messages leak into later tests. It needs cstdlib for getenv, plus the program_globals and load headers.